Several places in the report code sort a list by its positions rather than its rows. Each one builds an index vector, fills it 0..n-1, and stable-sorts it with a comparator: ComputeTotals finding each code's first row, SortedOrder ordering a report by a column, and the French-order sort in a shared header. The same three steps are repeated in each place. They should exist in one place so every such sort behaves the same way: stable, and without copying rows. Results must not change.

Right now ComputeTotals builds byCode with std::iota and std::stable_sort on row codes, then marks as counted each position that is first in its code run. SortedOrder fills an order vector the same way. It returns that identity order at once when column is below 0 or above kReportFigureCount. Otherwise it stable-sorts by the label when column is 0, or by figures[column - 1], with NaN handling and the ascending flag. SortInFrenchOrder in the collation header repeats the same preamble. Three copies of the same idiom can drift apart, for example if someone swaps stable_sort for sort in one of them.

I'm putting a StableOrder(count, less) template next to SortInFrenchOrder, since that header already pulls in iota and stable_sort. I'm calling it from all three places. With the helper, SortedOrder can return the StableOrder call directly instead of filling and then returning a local. For the out-of-range column I'll pass a comparator that always returns false. A stable sort under that comparator leaves 0..n-1 as they are, so it keeps the earlier identity result, though it costs a trivial sort pass. I could keep an explicit iota branch instead, but routing everything through one function keeps the idiom in one spot. byCode becomes const because nothing mutates it afterwards. With <numeric> no longer used in this file I'm dropping the include. It still needs a check that the header providing StableOrder includes <numeric> and <algorithm> itself.

Tests should pin a few things down. The counted flags must match the earlier ones, including rows with equal codes where the earliest position wins. SortedOrder must return the identity for column -1 and for kReportFigureCount + 1, and must keep ties and NaN placement stable in both directions. Empty row lists should return empty orders.